Tool tips on the main window's toolbar buttons come from language files. When a translator's text happens to look like HTML, for example "<b>Hilfe</b> & mehr", Qt renders it as rich text: the tags disappear and the formatting changes. The translator's text should appear exactly as written. Plain tool tips must stay as they are. Separately, the screenshot test should stop writing its settings and app files into the current working directory.

Right now FormMain::RefreshTool passes the stored ToolState toolTip straight to setToolTip. QToolTip decides on its own whether text is rich, and it does so with Qt::mightBeRichText, so a translated string that starts with something tag-like is treated as markup. I don't want to escape every tool tip, because that would change the ordinary case and add markup to plain strings. Instead I run the same check: when Qt::mightBeRichText says the text could be rich, I send escaped HTML with toHtmlEscaped, inside a paragraph styled white-space:pre so spacing and line breaks stay as written. Otherwise the string goes through unchanged. That needs QTextDocument included in the form's file. Ampersands are only escaped on the rich path, and that is correct, because plain tool tips do not treat & as a mnemonic.

The test in MenuStatesSetByOtherPartsShowInTheWindow should set a tag-like tip through Set_ToolTipText on Cmd_Help and check that the button's tool tip contains the escaped form "&lt;b&gt;Hilfe&lt;/b&gt; &amp; mehr". I check with contains rather than equality so the wrapper markup can change freely. Setting "Hilfe" afterwards and expecting exactly "Hilfe" shows that plain text is left alone. The screenshot test currently points Set_ProgramFolder at QDir::currentPath(). I'll move it to a QTemporaryDir, write the app files there, and call Read_Settings before Load_Language so it runs on its own files.